The close, rider's-eye camera should rise and fall with the rider as they ride. It should bob once per loop of the rider's current animation, by an amount that grows with the bike's speed, so the view feels like sitting on a moving bike. Standing still, riding backwards, and having no animation data loaded should all behave sensibly.

The rider animation code already picks `riderAnimation` and advances `riderAnimationTime` in 1/256-frame steps, and `GetAnimationLength` gives a loop's length in frames. The camera needs a matching eye height. My plan is a base height of 100 plus a sine of the time. I use `frame * pi / length / 128`, which is one full period over `length * 256` time units, so the peak lands a quarter of the way through the loop. The sine is scaled by `|forwardSpeed| / 80`, so a bike at speed 80 tops out at 101 and riding backwards bobs just as much as riding forwards.

Because the sine repeats, a time past the loop's end, such as a tick-counted ghost time, needs no wrapping here. If the length is zero or below, for example when no bank is loaded, I return the base height. I do the same when the speed is NaN. The test should cover these cases: the start and the quarter point of the riding loop, a backwards speed, the 24-frame waiting loop, zero speed, and a missing bank.